The benchmark suite measures the board and game-start picture work only at a device pixel ratio of 1. On high-DPI displays the app draws at a ratio of 2, where the board surface has four times the pixels. That case is never timed or checked, so a slowdown there would go unnoticed. Window benchmarks run on a single plain offscreen screen and cannot reach a dense one. The suite should time game start, board layout, board repaint and piece dragging at ratios 1 and 2. The summary table should judge both ratios against sensible baselines and budgets.

Today main sets QT_QPA_PLATFORM to plain "offscreen" when it is empty, which gives one screen at the default density. The summary table compares BM_StartGameLoads against BM_RawJpegDecode with a "<= 2.2" bound. It compares a single BM_DrawBoard against BM_CopyBoardArea, gives BM_DragMove a 0.5e-3 budget, and checks that its painted_px count stays at or below its changed_px count. None of these rows carries a ratio. The benchmarks themselves now take a ratio argument: BM_NewGamePicture takes size and ratio, and BM_LayoutBoard, BM_DrawBoard and BM_DragMove take /1 and /2. The table has to follow those names, or every row lookup misses.

The drag benchmark goes through the main window, so its ratio depends on the screen the window sits on. The offscreen platform accepts a configfile option describing its screens. I will write a small JSON into the bench folder with two screens side by side. "Plain" is 1280x1024 at logicalDpi 96. "Dense" sits at x 1280, is 2560x2048, and has logicalDpi 192 over a base of 96, which gives a ratio of 2. I then point QT_QPA_PLATFORM at "offscreen:configfile=...". This replaces the old default only when the variable is empty or exactly "offscreen". A user who picked another platform keeps it. Setting QT_SCALE_FACTOR would be the obvious alternative, but it would force one ratio for the whole run, and I want both in one process.

For the table, BM_NewGamePicture/mp/ratio is reported against raw decode at the same megapixel size. The new flow decodes the file once instead of twice, so I tighten the bound to "<= 1.3". The 1 MP case gets no bound, probably because fixed layout costs dominate at that size and the ratio would be noisy. BM_LayoutBoard at each ratio is shown against BM_RawJpegDecode/6, because the board picture is the 6 MP one. BM_DrawBoard/r is compared with BM_CopyBoardArea/r, so the floor benchmark needs a ratio argument too; I still need to confirm it has one. BM_DragMove/r keeps the same 0.5e-3 budget and the same painted versus changed pixel check at both ratios. That is deliberate: at ratio 2 a drag should still repaint only what changed.

Some details need care. The JSON must be written before QApplication is constructed, which holds because this happens at the top of main. BenchFolder() must exist by then, and I should check that it creates its directory. The ofstream has to be closed before Qt reads the file. The scan-folder rows and the peak rows stay as they are.

The real check is a run at both ratios. The BM_*/2 rows must appear in the table, and their labels must show device board sizes roughly double the /1 ones. If the drag lands on the plain screen instead, the ratio-2 window placement is wrong. The device-geometry unit tests cover the mapping itself, in particular that a ratio of 1 reproduces the logical board exactly.